The test graph builder carries helpers that no test calls any more: copying label lists from another builder, adding labelled model inputs, and adding parse-style labelled parameters. Some test cases duplicate what the golden graphs already pin down. The dead helpers and redundant cases should go, so the test support stays small and honest.

Today GraphBuilder offers copy, which rebuilds each dimension's label list into this builder's state; input, which adds a model input and records either the given labels or no labels in every dimension; and param, which gives fresh prunable labels to every dimension larger than 1. The handler-test header also has pruned_input, expect_default_handled, PruneDimCase with check_prune_dim_case, and expect_all_prunable. It looks like nothing calls these any longer, probably because those cases moved into the golden graphs. I still need to grep the whole project to confirm there are no remaining callers before I delete the declarations, the definitions and the header helpers together.

In the operations test, the catalogue check for get_torch_and_tensor_methods, the input-collection test, and a few of the value-form and get_argument cases repeat what the goldens already cover. I remove them along with the includes that only they used: supported_ops.hpp and tracing.hpp. A short comment on each remaining test that loses cases should say why it stays. For example, get_argument keeps the case where a position wins over a name that is also given, because no golden graph gives both. The tensor helper and L stay as they are. Nothing new needs testing beyond checking that everything still builds and passes.